The lens-angle optimisation is gaining more rigs: a four-lens and a five-lens search, plus a seam-based turn between lens 0 and lens 2's top views. Each needs to map a lens point into its lens's corrected picture and to read a matrix's translation entries. Today both are private to the ring-chart calibration file. Other calibration files should share the same mapping and the same matrix positions, with full precision, instead of copying them.

Here the lens-to-corrected-picture mapping lives in an anonymous-namespace helper, correctedPoint. It takes integer x and y, calls GetMapCordinateFisheye_Non180 with kSphereBandModel and the half field angle when the projection is kSphereBand, and otherwise calls GetMapCordinateFisheye with kHemisphereModel. It then narrows the double column and row it gets back to a cv::Point2f. kTranslationX (2) and kTranslationY (5), the matrix slots for the shift, are also private constants. The new optimisation code lives elsewhere and cannot reach either one.

I'll move the mapping into a function outside the anonymous namespace, declared in the shared header, that takes double x and y and returns a cv::Point2d. The mapping calls then write straight into point.x and point.y. correctedPoint stays as a thin wrapper that narrows to float, so fitPointPairs and the chart code still get the same Point2f results from the same integer inputs. The two translation constants move into the header next to kMatrixValues. I prefer this to making the new files copy the branching, because the model numbers and the sphere-band case would then be in more than one place and could drift apart. I'll keep kSphereBandModel and kHemisphereModel private, since only this function uses them.

Whether the two mapping calls really take fractional x and y, rather than quietly truncating them, still needs a look. A test should check that the old integer path gives the same points as before for both projections, and that the public function agrees with it for whole-number inputs.